The end-to-end tests cannot check how the plugin behaves when the host leaves it almost no file descriptors. In that case the login tool cannot be started because there is no descriptor for its null device or pipe, and the plugin should report that the tool failed to start, not that it is missing. The test harness needs a way to cap the plugin's descriptor limit on POSIX, as a host may. It also needs to start the plugin with only standard input, output and error open, so the cap counts only what the plugin opens itself.

The harness forks and execs the plugin from a Launch, a snapshot of the World that may be run on another thread. In the child it moves the pipes and the null device onto the standard streams, closes the originals, changes directory, optionally ignores SIGCHLD so execve keeps it, and execs. Anything else the test runner holds open without close-on-exec passes straight into the plugin. CTest probably does leave some such descriptors. So a test that sets RLIMIT_NOFILE to something tiny, like 4, would see extra descriptors already taking the low slots. That makes the outcome depend on the runner, not on the plugin.

I am adding host_descriptor_limit to World, where 0 means leave the limit alone, and copying it into Launch next to ignore_sigchld, the same way that flag is carried. In the child, after the standard streams are set up, I close every descriptor from 3 upward. Only system calls are allowed between fork and execve. So I try close_range through syscall when SYS_close_range is defined, and otherwise loop close() up to sysconf(_SC_OPEN_MAX), falling back to 1024 if that is not positive. Enumerating /proc/self/fd would need opendir and allocation, which is not something to do there. After the chdir and before execve, I call setrlimit with the same soft and hard value. If that fails the child exits with 124, a code apart from 125 (failed exec) and 126 (failed chdir), so a harness problem is not mistaken for plugin behaviour.

The test for a tool that cannot start gains a second case, "no free descriptors". It uses a runnable login tool, a limit of 4, and POSIX only. It must still give the same start, poll and cancel responses, leave the marker file in place, and have status report cli_spawn_failed.